The benchmark source that drives the building, town and small-building scenes through the list, octree and occlusion indexes does not follow the project's formatting style. Some lines run past the column limit, and the benchmark entry points are written as one-line free functions, which the style does not allow. Running the project formatter over this file produces changes, so a formatting check fails and unrelated edits pick up noise. I want the file to be left unchanged by the formatter, with exactly the same benchmarks, counters and results as now.

In `frames`, the occlusion branch adds to `resolveSeconds` by casting `world.index` to `cIndexVisibilityDPVS*` and chaining `camera()`, `statistics()` and `.seconds` in one long expression. After the loop, the `drawn` counter is `cCountingBox::draws` divided by `frameCount`, written on a single line. Both lines are too long for the configured column limit. Below that, the eight `BM_*` wrappers (Building, Town and SmallBuilding with List, Octree or Occlusion) each sit on one line as a free function with its body inline. The style only keeps short functions on one line when they are defined inside a class, so the formatter wants these expanded.

The aim is to match the formatter's output exactly, not to restructure anything. I could shorten the long expression with a local `cIndexVisibilityDPVS*` variable, or collapse the wrappers into a macro or a table. Either would be a real code change mixed into a style fix, and the formatter would still have its own opinion on the result. So I let the member chain break one call per line under the cast, put the `drawn` division on a continuation line after the `=`, and give each wrapper its own braces on separate lines. Other files are being formatted the same way, for example the long inline accessors in the depth buffer and the wrapped calls in the visibility tests, so this file fits the same sweep.

Nothing about behaviour may move. The cast, the `kind == eOcclusion` guards, the counter names `segments`, `drawn` and `resolve_ms`, the `* 1000` scaling, the scene each wrapper passes to `frames`, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations all have to stay as they are. Only whitespace and line breaks should differ.

To check this, running the formatter over the file afterwards should produce no further edits. The benchmark binary should still build and list the same benchmark names, and a run should report the same counters as before. No new test is needed, because nothing is observable beyond the layout.